The comment above LocalSendFailuresMapTheirErrno runs over two lines and leans on a cross-reference to "the echo test's refused send" to explain why only some kernel refusals are tested here. It should say the same thing in one plain line, without pointing elsewhere, so readers get the intent at a glance.

Today the test starts with a two-line comment. It says these are the kernel's own refusals that the simulated network cannot provoke, and adds in parentheses that a full queue it can, citing the echo test's refused send. The assertions follow: StatusFromErrno(EIO) maps to IP_GENERAL_FAILURE, and ParseErrorQueueMessage is fed an SO_EE_ORIGIN_LOCAL error carrying EMSGSIZE. The comment is correct. The trouble is its length and the cross-reference to another test, which can go stale if that test is renamed or rewritten.

I am folding it into one line that keeps both points: these refusals can't be provoked, and a full queue can. I drop the pointer rather than restate its details. A similar trim to an ARP comment in the link tests probably belongs in the same tidy-up. Nothing executable changes, so no test needs adjusting. The existing expectations on EIO and EMSGSIZE stay as they are.